When a cold load cannot find the board maker's loader file, the user is only told that something is missing. They are not told which file it was, which setting names it, or where that setting lives. The default loader paths are also written with backslashes and point inside the program's folder. The library's default instead points to a folder beside the program's folder. The serial port also defaults to the second device, which a machine with a single port does not have. The defaults should work out of the box. A missing loader should point the user to the exact setting that needs fixing.

The settings table names its file-locations section with the literal "Corvid Specific File Locations". The Coldloader and PilotBIOS keys are literals too. Their defaults are "bios\\coldload.bin" and "bios\\pilot.bin", and CorvidRTIFile's default is "bios\\corvbios.rti". Those paths use backslashes and sit under the program's folder. DefaultLibDir's default already uses forward slashes and goes one level up, "../target/LIB.DIR". The help probably does the same. The loader files ship in the same place, so I am moving all three defaults to "../bios/...". The Port key defaults to 2. Port n means the n-th serial device, and the first one exists whenever any does, so 1 is the sensible default.

The link host's message for a missing loader needs to name the key and the section exactly as the settings file stores them. Otherwise the user searches the file for a name that is not there. I could copy the strings into the message code, but two copies drift apart. So I am putting the section name and both key names in the settings header as shared constants. This table's section constant will refer to the shared one, and the two key entries will use the shared key names. The other keys stay literals, because nothing else needs them.

On the message side, ShowMessage has to tell which of the two files is missing. It compares the argument with ProgramDirectory() plus the coldloader setting, and treats anything else as the PilotBIOS. The path is shown in native form, and the settings file's own path goes into the text. The message also needs a resource string to format all of this.

A settings file the user already has probably keeps its old values, because defaults only fill in keys that are absent. It is worth checking how missing keys get filled. The test should point both loader settings at "../bios/..." paths with no such files, attempt a cold load, and expect two boxes. Each box should carry the file's tail, its key, the section name, and the settings file path, in that order.